Destroying the processor while a model load is mid-publish can leave a purge job queued in the load pool. The job outlives the processor and reads its destroyed members, and sanitizer builds flag this. This mostly happens when the audio thread still holds the previous model. Teardown must leave no such job behind, and it must finish promptly rather than waiting for the pool to give up.

The destructor bumps namLoadGeneration under pathLock and then calls namLoadPool.removeAllJobs. purgeRetiredNamRuntimes calls takeUnusedNamRuntimes under the same lock. If a retired runtime is still held by the audio thread, it queues a follow-up job that captures this and the generation. A load that reaches its published step before the destructor takes the lock, and then purges afterwards, can still queue that job once the destructor has moved on. Comparing generations inside the job isn't enough, because the job reads members just to make that comparison. The window is really about whether the job gets queued at all. So I'll add a namSlotClosing flag guarded by pathLock. The destructor sets it in the same locked block as the generation bump. The purge skips addJob when the flag is set and still takes whatever is unused.

The test loads one model and renders so the audio thread holds it. It then starts a second load whose hook stops at the published step and waits for shouldExit. The test resets the processor once the hook has signalled. Destruction must finish well under the pool's 5 s give-up; the test asserts under 4 s. Sanitizer builds should also report no reads of destroyed members.